The minigame sources do not follow the project's formatting conventions. Opening braces of loops, ifs and else branches sit on the same line as the statement, not on their own line. Many calls are wrapped at a narrower width than the project allows. That means breaking right after an opening parenthesis or after an `=` sign even when the statement would fit on one or two lines. The files should match the house style: braces on their own lines, and lines filled to the full column limit before wrapping. The aim is readable code and small, focused diffs later. Behaviour must not change at all.

This file holds the shared minigame helpers: CollectSeries, FindOrReport, FindClipOrReport, ViewToScene and StepTime. Its layout is the same as the other minigame files. In CollectSeries the for loop puts its brace on the same line. The two CLog::Instance().Print calls break straight after the opening parenthesis, so the "game" channel, level 2 and the message sit on a continuation line. The CVector2 result in ViewToScene breaks after the `=`. The float expression in StepTime is split just after its final division sign. All of these come from a narrower column width and attach-style braces. The project uses braces on their own lines and a wider limit, so these spots stand out.

I am reformatting only, across this file and the sibling minigame files (carry, full-screen steps, the hint button, the parameter reader, the predator code), so the style stays uniform. The rule is simple. Opening braces for control statements, including else, move onto their own line. Wrapped expressions are rejoined up to the limit, and any needed break falls at an argument or operator boundary, with the continuation aligned under the opening parenthesis or the matching `?`. I am not restructuring anything, not splitting the long log strings, and not adding helpers. Any of those would mix a semantic change into what should be a whitespace-only change.

The thing to guard is that nothing but whitespace moves. The log format strings must keep their exact text and argument order. The casts and the multiply-then-divide order in StepTime must stay as they are, so float rounding does not change. The early returns for a null scene, a null view, or steps <= 0 must stay too. A whitespace-insensitive comparison of each file against its previous form should come out empty. A normal build plus the existing minigame behaviour tests should pass unchanged. Running the project's formatter a second time should leave the files as they are.